When a readout's port is open and the user switches the port to "Disabled", the open port stays open. The device stays held and the readout can still be reached through a port the user has turned off. Choosing "Disabled" should refuse the open, as it does now, and also release any port that is already open.

Today `OpenPortAt` checks `portNumber_ <= 0` first. It sets `portOpenResult_` to false, records an `OpenFailure::Disabled` failure and returns, and `ClosePort()` is only reached on the enabled path. `OpenPortProbing` sends a disabled port straight to `OpenPortAt(kProbeBaud)`, so it has the same gap. A disabled port opens nothing, but whatever was open before is left open. The fix is to call `ClosePort()` at the top of `OpenPortAt`, before the disabled check. Putting the close in the shared function covers both callers without repeating it. I also reword the comment in `OpenPortProbing`, because "without touching the line" is no longer true.

The old test asserted zero calls on the line, so it has to change. The new test should check four cases, with and without an earlier open and through both entry points. In each case: the call returns false, the failure reason is `Disabled`, no new open is made, and the line is not open afterwards. Port numbers 0 and -3 both count as disabled.